The end-to-end FBX checks confirm key counts and timing but never confirm where the Generic FBX camera actually is. I want those tests to check the Generic camera's position per frame, in centimetres, against the camera pose recorded in the exported JSON track. A misplaced camera should then fail the tests.

Today ReadJsonFrames keeps each frame's translation, sensor size and frustum edges, but it drops the transform's rotation. Without the rotation I can't say where the camera is. The JSON transform maps the world into the camera: a point p becomes p × rotation + translation, in row vectors. So the camera centre is −translation × rotationᵀ. For each component j that is the negated sum over i of translation[i]·rotation[j][i]. I'll read the three rotation rows with the existing Numbers<3> helper and add a helper that turns frames into positions, scaled by 100 for centimetres, which is the unit the Generic FBX camera needs.

I'm computing the position from the JSON rather than reusing the exporter's own conversion. That way the expected value comes from an independent source. Only the Generic files get positions. The Nuke files get an empty list, since their position convention differs and is probably checked elsewhere. The expectation struct passed to CheckFbxAtEnd gains a positions member. The ASCII test must also enable JSON export so that it has frames to compare against.